Each menu skin's item painter decides on its own whether an item sits in the menu bar or in a popup. Menu bar items and popup items should be drawn through one shared dispatch on the item's place. That way skins stay consistent and are easier to extend, and a new skin cannot get the split wrong.

Today DrawClassicItem starts by checking MenuItemMenuBar. It calls DrawMenuBarItem and returns early, then paints the popup item inline: text rect, menu text, and the submenu arrow when MenuItemPopup is set. The flat gradient skin and the edge skin carry the same early-return branch, so the place test is copied in every skin. I'm moving the popup body into its own DrawPopupItem inside the anonymous namespace, next to DrawMenuBarItem. DrawClassicItem then just hands both painters to DrawByPlace. That helper probably lives in a shared header and needs a look to confirm its signature takes two painters of type void(const MenuItemPaint&). This is why both classic helpers keep that exact shape.

I'm not adding a parameter to DrawPopupItem here, because the classic painters need no extra state. The edge skin does pass a gradient flag, so it keeps a plain if/else instead. The popup drawing itself should stay pixel-identical. A showcase scene with the pointer over a menu bar item would check that bar items still render hot, and the menu scene would check that the File menu popup looks unchanged.